Several test files each define the same child time limit of 100000 ms, with the same comment tying it to the tests' 120 s CTest limit, and pass it to answerInChild. If that budget changes, every copy has to be found and kept in step. The limit should be set once, in the shared child helper.

Today each test file has its own childLimitMs constant of 100000 ms and passes it to answerInChild. In this file that happens in the pipe/folder/device test, where the pipe case is expected to hang in the child until the child is given up on. In another file the constant goes in before a setup lambda that ignores SIGXFSZ for the full-disk case. The value and the comment are copied word for word, so the budget really belongs to the helper, which already runs and abandons the child. Having callers simply omit the argument keeps the call sites short.

For that, answerInChild probably has to default to the same budget, and its parameters must let a setup lambda follow without a limit in front of it. I still need to check the helper and any other callers. The limit must stay under the 120 s CTest limit, or the hanging pipe child would trip CTest before the helper gives up. The tests should still show that a pipe, a folder and /dev/zero each get the "not a regular file" message, and that the full-disk test still reports its error with the setup in place.